The codebase's formatting has drifted. Some lines run well past the column width the rest of the code keeps. Short bodies are spread over several lines in one place and packed onto one line in another, and include order and comment alignment are uneven. In the application startup file this shows up in the constructor and in the font substitution calls. The sources should follow one consistent layout across the project so diffs stay readable, and nothing should change in behaviour, including the font fallbacks the layout tests check.

Application's constructor only calls installFontSubstitutions(), yet its body is spread over three lines. Meanwhile the insertSubstitutions calls for "MS Sans Serif", "Small Fonts", "Arial" and "Arial Narrow" each sit on one long line. Neither choice follows a stated rule. The other files have the same kind of drift: long QCOMPARE and dataText calls, one-line template declarations, and trailing comments padded to columns by hand. So the need is a consistent formatting pass driven by one configured line limit and brace policy, not a change to logic.

I'd apply the formatter over the tree instead of editing by hand, so every file ends up in the same shape. Here that means the constructor collapses to a single line, because it fits and short function bodies may stay on one line. The four long substitution calls wrap, with their initializer lists aligned under the first argument. The "Times New Roman" and "Courier New" calls already fit and stay as they are. The font names and the order of fallbacks must not change at all, because the tests rely on that mapping.

In the other files I'll check that include reordering doesn't break anything that depends on include order. It probably won't, since the sample-report header comes from a separate directory. Behaviour is unchanged, so the existing tests, fontsMapToMetricTwins with Arial mapping to Liberation Sans and Arial Narrow to Liberation Sans Narrow, should pass without edits and confirm the reformat is purely cosmetic.